The resource loader's internal states are only tested end to end today, through the full request path. Nothing checks in isolation what happens when the browser asks for data before any has arrived, when data comes in while a read is waiting, when the browser skips bytes, when it uses the older read_response path, or when the load is cancelled mid-flight. These paths are easy to break and hard to see from outside. I want tests that drive the loader by hand through each of these states. They should also confirm that no loader is left alive afterwards.

Right now the test file runs the loader through full request scenarios, such as an upstream failure failing the load and then checking that no loader is left. That covers the outcomes but not the loader's own state machine. The parts I worry about are the asynchronous ones. The loader may answer open with handle-now false and keep the callback, or answer read with zero bytes and keep the read callback. Later data from the URL request client has to resume whichever callback is waiting. Cancel has to stop the upstream request and drop anything it is holding.

To drive that by hand I need doubles for the CEF objects the loader touches. These are a plain cef_callback_t that counts cont and cancel calls, a cef_resource_read_callback_t that records the byte counts it receives, and a cef_urlrequest_t that counts cancels and captures the client the loader hands over. Reference counting on these doubles is a no-op. They live on the stack or in a global, so their lifetime is the test's. The frame double's create_urlrequest releases the request it is given, stores the client and returns the global request. That way the test holds the client pointer and can feed on_download_data and on_request_complete directly. ResourceLoader_Start needs rules that match the URL, otherwise it probably returns null. So each test installs a trivial header rule for loader.example.

The main test walks one loader through every state in order. First, open with no body yet should return true with handle-now at 0. A read into 4 bytes with a callback returns true and got 0. Then 8 bytes arrive, and I expect open's callback continued once and the pending read answered with 4, buffer "abcd". After that, a skip of 2 reports 2 and the next read gives "gh". This pins down that skipped bytes are consumed and not just reported. The legacy read_response path with a cef_callback_t must be asked again via cont when "ij" arrives, and the follow-up read returns those bytes. Last, a read waiting at completion is answered with 0. A further read returns false with got 0, which signals end of stream.

The second test covers cancel. I open with a kept callback, then cancel. The upstream cancel count should be exactly 1. Late data and a late completion must then be ignored: the open callback gets neither cont nor cancel, because a dropped callback is never called. That is the edge case most likely to crash in practice, calling into a callback CEF already released.

Ownership needs care in both tests. The client pointer carries a reference that the URL request would normally release. The test stands in for the URL request, so it releases the client itself, then releases the handler. ResourceLoader_GetLiveCount must then be 0, which catches reference cycles between the handler and its client. The request made with cef_request_create is released right after start. The one made inside the loader is released by the frame double.

I would prefer these doubles over extending the full-path tests. Those cannot time data arrival relative to open and read calls, and they cannot observe which callback fired. The doubles should need no changes elsewhere beyond what the loader already exposes. I should still check that the FrameDouble and InitFrame helpers accept an overridden create_urlrequest.